When the game saves at the end of the main loop, the character's files are written from the client's mirrors. Those mirrors only learn of the server's last step and this frame's commands from the next state message. The world, though, is saved from the server's own state. The two halves of one save can therefore describe different steps. If the character's files cannot be written, the rest of that save should not be committed as if it had succeeded.

Right now the saveClientState hook just calls client->saveGameState() and ignores the result. The mirrors are a message behind the server, so the character's stash, history and stats are saved one step stale relative to the world. A failed write goes unnoticed by the save set. The fix belongs in the client: before writing, it should ask the server to send its state now and then read it. A new AppHooks::sendServerState lets the client request that without depending on the server. I install it on Client when the game classes are registered, next to the existing serverSaver wiring, and capture the hook's value at install time, as is done for saveServerGame. Then saveClientState calls catchUpWithServer before saveGameState.

When saveGameState returns false, I call FileSystem::failSaveSet so the world's half isn't committed alone. That's why FileSystem.h is needed. catchUpWithServer does nothing in several cases: no server in this process, not joined, no state message since the join, or already reading messages. It does nothing while reading so it cannot re-enter receiveMessages. GameClient::saveGame gets the same treatment. A test should check that the saved character and the saved world agree on the same step, and that a failed character write leaves the previous save intact.